When postings are read through the PostgreSQL reader, an amount or date that arrives as text is read more loosely than on the other path. A date with a leading blank is accepted, and an amount such as "1,50" or "abc" is probably not refused. Both paths should read amounts and dates in the same strict way, so that a wrong value stops the transfer instead of slipping through.

`Rezultat::realno` and `Rezultat::datum` already read strictly. NULL gives 0.0. A text that is not wholly a number gives NaN. A string date counts only when its first ten characters pass `preberiIsoDatum`. The libpq reader tries its fast paths first: `from_chars` for numbers, and for a date, a `kDate` column of length 10. When those fail it falls back to `vrednostRealno` and `vrednostDatum`. `vrednostDatum` trims the text before parsing, so " 2018-02-06" passes. `vrednostRealno` is probably just as lenient. So the same bad value is refused on one path and accepted on the other.

I want one definition of the rule, not a copy of it. I'll move the inline code into two shared helpers next to `vrednostDatum` in the shared query code, `vrednostZnesek` and `vrednostDatumKnjizbe`, and call them from both readers. That source then needs `isodatum.h` and `<limits>`, and `Rezultat` can drop `<limits>`. I won't make `vrednostRealno` or `vrednostDatum` stricter, because other callers may rely on their leniency; that still needs a look. Non-string date values still go to `vrednostDatum`. Tests should check, through both readers, that NULL gives 0, "1,50" and "abc" give NaN, and " 2018-02-06" and "06.02.2018" give an invalid date.